Decompressing a document reads its JSON twice: once to count the text tokens and once to join them into the output. Today every text token is decoded into its own temporary string on both readings, even though the first reading only needs each token's decoded size and the second only needs the bytes added to the joined text. Large documents full of long, escape-heavy values such as log lines pay for an allocation and a copy per token, and for a call per escape. The reader should be able to check a string and report its decoded size without keeping it, and to decode a string straight onto the end of an existing string. Both must accept and reject exactly what `read_string` does, with the same errors.

Right now `read_string` skips whitespace, checks for the opening quote, and calls `parse_str` with a scratch string. `parse_str` returns a view that points either into the source text or into the scratch buffer, and `read_string` then returns the scratch string itself or copies the view into a fresh `std::string`. Its scan loop uses `kStringStop` to find quotes, backslashes and control bytes. It reports `kEofString` and `kControlCharacter`, and it hands escapes to `parse_escape`. `parse_escape` and `parse_unicode_escape` both write into a `std::string&`, as does `push_utf8`.

The decompress path's two readings now go through a visitor that gets the reader itself for each text token. The census reading only needs a length, and the join reading wants the decoded bytes appended to the sink's text. Going through `read_string` would build and throw away a string per token on the first reading, and build one and copy it again on the second. Reusing `parse_str` directly would still leave me with a scratch string or a view to append afterwards.

So I want a single decoder, `decode_str`, templated on whether it stores. It works through a stack buffer of `kChunk` plus 32 bytes and flushes to the output once more than `kChunk` bytes are pending. That way the destination grows in large appends rather than byte by byte. With SSE2 it loads 16 bytes and, when storing, writes the whole block into the buffer. It then advances `fill` only past the plain bytes before the first stop byte, so whatever comes next overwrites the rest. Two-byte escapes come from a 256-entry table, `kPlainEscape`, and need no call. Only "\u", invalid escapes and a backslash at the very end fall back to `parse_escape`. That keeps the shared error reading in one place. To let it write into the buffer, I'm making `parse_escape`, `parse_unicode_escape` and `push_utf8` templates over an output type that has `push_back` and `append`. A small writer over a raw pointer fills that role.

The buffer bound needs care. At the top of each pass `fill` is at most `kChunk`. A stored block then reaches at most `kChunk` plus 16. Up to 15 plain bytes followed by an escape of up to 4 bytes stays below `kChunk` plus 32. The scalar tail flushes inside its own loop, so it also ends at or below `kChunk` before an escape. When fewer than 16 bytes remain, the scalar path runs. Reaching the end sets `pos_` to the text size and reports `kEofString`. A backslash as the last byte finds no table entry, so `parse_escape` reports the end itself. A control byte sets `pos_` past it, as `parse_str` does. In counting mode the buffer is still written but never appended. On an error in storing mode, earlier flushes are already in `out`. The join reading only runs on text that was read successfully, but the header comment should say that the destination's contents after an error are unspecified.

Beyond this file, `Reader` needs declarations for `measure_string` and `append_string`, each with the same preamble as `read_string`. The file probably needs `<cstring>` for `memcpy`, and the SSE2 intrinsics header, if they are not already included; that needs a look. The token visitor, the census's text and reference counts, and the join sink belong to the other files that change with this one.

Tests should check that `measure_string` equals `read_string(...).size()` and that `append_string` onto a non-empty string gives that prefix plus `read_string`'s result. The inputs should include escapes at every offset within a 16-byte block, lengths just under and over 16 and over `kChunk`, surrogate pairs, and strings with no escapes. For errors, an unterminated string, a trailing backslash, a raw control byte, a lone low surrogate and a bad escape letter should each give the same error and position as `read_string`.